When a task stops, data for a piece that has already been verified but could not yet be written to disk (for example because the disk is full) is dropped instead of kept. It then has to be downloaded again. Such pieces should survive a stop and be checked again when they are restored.

SaveCacheFile walks m_pieces and writes a record for each piece with buffered data. It skips a piece if it has no buffered bytes, is marked complete, is skipped, is already in Have, or has an empty got list. The p.complete test exists because the file was meant only for incomplete pieces. A verified piece whose write failed, say on a full disk, is still complete, still lacks its bit in Have, and still holds its data in memory. The current filter throws exactly that data away.

I don't want a new flag for "complete but unwritten". The cleaner rule is to drop the p.complete condition and let Have(p.index) decide, since a piece that is written has its bit. The header comment should then say "pieces without their bit" rather than "incomplete pieces".

On load, a restored complete piece should probably be hashed again rather than trusted. The load path still needs a look to confirm that. A test should cover a complete piece that is missing from Have: it gets saved, restored, re-verified, and then written. A piece that is in Have should still be left out of the file.